When I click a knob's value to type a new one, the edit field sits over the knob and is only slightly wider than the knob itself. If the value is refused, for example with a parse error or "not sent: the pedal is busy", the message is written into that same narrow field and gets cut off, so I can't read why. The field should widen to fit whatever text it shows, stay centred over the knob, and never spill past the edge of the window.

Right now editValue sets the geometry once. It takes the dial's geometry, extends it 8 pixels on each side (dial width plus 16), and lines its bottom up with the dial's bottom using the field's sizeHint height. commitValue then writes either the Error's detail or the "pedal is busy" message into that field with setText and selectAll, but it never resizes it. A refusal is longer than a number, so the text gets clipped.

I'll move the sizing into a private helper, fitValueField, declared in the header next to closeValueField. It works from editedDial_, so editValue has to assign editedDial_ before calling it, not at the end as it does today. The width becomes the larger of the dial width plus 16 and the text's horizontalAdvance plus 16, capped at the window's width. The left edge is the dial's centre minus half that width, clamped with qBound to the range 0 to width() minus the field's width. That keeps a knob near either edge fully inside the window. The vertical placement stays as it is. Both refusal paths in commitValue call the helper right after setText. Resizing on every keystroke would be another option, but only the refusals are long, so I'm leaving typing alone.

A test should check three things. A short value keeps the dial-plus-16 width, centred on the dial. A long error message widens the field but never past the window width. An edge knob's field starts at or after x 0 and ends at or before the window's width.